When the statement seam refuses a statement, the error it reports is always a generic text naming the seam and the statement. Tests cannot check how the program reacts to a specific engine failure message, such as "database or disk is full". Tests should be able to choose the error text the refusal reports, so that an injected failure looks like a real engine error. When no text is chosen, the current generic text should stay.

The class lets a test install a StatementSeam, which is a function given the statement number and the T-SQL text. Returning false makes the statement fail the way a dropped network link would. m_seamCount tracks the numbering, and m_lastError probably holds whatever error the failing statement reports. Today that text is always one naming the seam and the statement. So code that branches on or shows the engine's message, for example a disk-full message, cannot be exercised through the seam.

I could make the seam function return the error text itself. That would change the existing StatementSeam signature and every caller that uses it. A separate setter, setSeamError, storing m_seamError, keeps the seam as it is. An empty string means the current generic text stays. In the .cpp, the refusal path still needs to use m_seamError when it is non-empty. A test should show that a refused statement reports exactly the configured text, and the generic text when none is set.